When an import of older billing tables stops on a bad FLAG value, a table name that cannot be one of ours, or a row or commit the billing file refuses, the error box shows a raw English reason from the conversion or the database. Users read Portuguese. They should get a Portuguese explanation of what went wrong, with the engine's own words only as a detail line underneath.

Right now CopyChosenTables puts failure.reason straight into Text(8) (when a row is at fault) or Text(9) (when none is). That is fine for the reader's reasons, which are already the user's words. But CopyTable also writes its own English strings, such as "the table name … is not accepted", and passes on the row fault and WriteTable's database reason. The failure struct now records which kind of fault it was, so here I switch on that. For Reader I keep the reason as it is. Flag, TableName and the rest (Storage) get lang-texts ImpBil 24, 25 and 26. If the original reason is not empty, it goes on a separate line through Text(27). I add that detail after the formatted message, not inside the sentence, so Text(8) and Text(9) keep their shape. The cancelled case still says nothing.

The import also gains SetCapture and SetRowsPerSlice, so I pass context_.capture and context_.rowsPerSlice through. That way the capture's billing files are held while a table is written, and the slicing can be tuned. The tests should pin the Portuguese text and the detail (abc, "too small", MSysDatabase) for each of the three faults.